Screens shown as tabs inside a tabbed form, such as the client registry form opened from the client list, cannot navigate. When one of them asks to pop, dismiss its modal, or find out which stack or modal level it lives on, the navigation stacks do not recognise it, because only the tabbed form itself is a member of a stack. The call then fails or returns nothing, so closing or confirming from inside a tab has no effect. A tab should behave as if it were the form that contains it, for navigation purposes.

Today NavigationStacks finds a screen by comparing the pointer it is given with the members of modals_ and stacks_. stackOf, placeOf, pop and dismissModal all compare against &screen directly. A tab page is never pushed. Its tabbed container is, and Screen now carries a container() pointer to it. So a tab calling ui().pop(*this) or dismissing a modal finds no stack. pop returns false, dismissModal leaves every modal in place, and placeOf returns nullopt. That is the whole bug on this side.

The fix is to resolve the screen to its outermost container before comparing. I'll add a small helper in the anonymous namespace that follows container() until there is none, and use it in stackOf, placeOf, the back() check in pop, and the member check in dismissModal. Screen::outermost() exists but is non-const, and stackOf and placeOf take a const Screen&. A local const walk avoids a const_cast. The other renderers do the same resolution: MainWindow::widgetFor walks container(), and ScriptUi uses outermost() for editing. Doing it in every lookup here, rather than making each tab forward its calls to its container, keeps the screens simple and covers nesting at any depth. Cycles in container() would loop forever. Nothing should set one, and I won't guard against it.

One edge case is pop. Once the tab resolves, the screen that actually leaves the stack is the container, so the tab's own life-cycle calls happen only through its container. I should check that the appear and disappear calls are fine with receiving the container. push and presentModal use stackOf and placeOf for `from`, so they pick up the fix too. visible() still returns the outermost screen, which is what the script tab command relies on. A test should place a tabbed screen with a child tab on a stack of two and in a modal. It should check that pop(tab) removes the container, that dismissModal(tab) clears that modal level, and that placeOf(tab) equals placeOf(container).